The edit pane keeps its own copy of the text in a Qt text document, so every edit is mirrored twice and long lines need special glyph-cache handling. The pane should show and edit the model's text directly, with wrapping, clicking and the caret behaving as before.

The shell test still treats the pane as a QPlainTextEdit. ClickPaneAt selects an offset in the model and then clicks the viewport at cursorRect().center(). The scroll-box check compares lineWrapMode() with QPlainTextEdit::WidgetWidth. Once the pane stops deriving from QPlainTextEdit, neither name exists. The pane tests already move to OffsetRect and drop every check that reads pane->document(), and the print test stops asking the pane's layout for its line count. This file has to follow the same way.

I will click at CaretRect().center(), the pane's own rectangle for the caret at the current selection, rather than go back to a text cursor. A QTextCursor would need a QTextDocument, which is exactly what is going away. The wrap mode comparison changes to TEditPane::WidgetWidth, probably an enum the pane now declares itself. The test should still pin that unchecking horizontal scroll turns the horizontal bar off, keeps the vertical bar on and wraps at the widget width, and that a click lands where the caret is drawn. The other assertions in this file probably need a look to confirm none of them rely on QPlainTextEdit either.